The password typed in the unzip prompt is converted to Windows-1252 by a private helper here, while the Qt text conversion elsewhere does the same job its own way. The two can disagree on bad input: here, a stray byte can swallow the character after it. Every place that takes typed text should convert it the same way, as a Windows text field would.

Today `toCp1252` guesses each UTF-8 sequence's length from the lead byte alone: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, anything else 4. It passes that slice to `cp1252::fromUtf8` and turns any throw into "?". A stray continuation byte counts as a two-byte lead, so the slice takes in the next character too. When the conversion throws, both become a single "?" and the following letter is lost. `fromQString` has its own per-code-point loop with the same catch-and-replace idea. Both are ad hoc ways of being lenient around a strict converter.

I'd rather put a lenient mode inside the converter itself, beside the strict `fromUtf8`, so both callers can share it. It reuses the real well-formedness check, and on a malformed byte it emits "?" and moves ahead by one byte only. A character the code page lacks still becomes "?". The password path then just calls the lenient function. The length check against `UNZIP_ACTION_TEXT_SIZE` still applies to the converted bytes, as before. Tests should pin the mix of accented letters, unsupported CJK characters and "€", and a sequence cut off at the end.